The order-detail, statement-detail and balances windows are moving to background reading of their data. The narrow-screen tests still assume the data is ready the moment an entry is triggered or the balances tab is shown. They need to wait for the answer before checking what is on screen, so they stay reliable.

The NarrowScreen tests trigger o.S1 and then check `seen` at once. They also switch to the balances tab and read `benimbakiyesiparisler->bakiyesepet.rowCount()` straight away. That worked while loading blocked. With the hesap service now answering in the background, the window opens, or the rows arrive, only after the event loop runs. So `seen` can still be false, and the basket can still be empty when the row-count check runs. Other suites handle this by polling with QTest::qWaitFor. They watch a flag set by the shown window, the balances window's Bekliyor() state, or other state on screen or from the service.

I do the same here. I replace the immediate EXPECT_TRUE(seen) with a wait on seen, limited to 30000 ms. After the tab switch I assert that Bekliyor() becomes false before touching the grid. A fixed sleep would be fragile, and waiting on the observable state matches the rest of the tests. An assertion on the balances wait matters. If loading never finishes, the later grid and row-count checks would only give misleading failures.